When a modal question is up and the user clicks a window it blocks (its body or its title bar), the window manager can raise that window and keep the keyboard on it. The question should come back on top and hold the keyboard, and it should stay there.

In FollowFocusIn, when focus lands on a window that IsWindowEnabled reports as disabled, the code clears lastStack so the program's order goes back to the server. It then calls WindowManagerFocus and Restack, which put the modal window back on top. The trouble is timing. The click or key press that raised the blocked window comes after this focus event. A window manager that prevents focus stealing compares the timestamp of our focus request with the user's latest input. It refuses a request that looks older, so the keyboard stays on the blocked window. My fix is to set lastUserTime to ServerTimeNow() in that same branch, before WindowManagerFocus, so the request is stamped as of now. I probably want this only in the blocked case, so that ordinary focus changes keep their real user time.

The test in the systray taskbar case should click both the settings window's body and its title bar, since either one can raise it. After each click it should check three things: the question is stacked above the settings window, it is viewable, and it holds the keyboard, still true after a short wait.